When a refusal is reported on the command line, the same text shows up twice on the error stream. It appears once as the progress caption and again as the error message. The user should see the message only once, and it must still be separated cleanly from any progress line.

Right now Console::Progress writes the caption to m_err. When stderr is not a terminal, it writes it as a full line. Console::Error then calls EndProgress and unconditionally writes the line to m_err again. A refusal is probably both a caption and a message box. That means the caller sends the same string through Progress and then through Error, which produces a duplicate. The fix belongs in the console, because it is the one place that knows what it just printed. Making every caller avoid the double call would spread this concern around.

I'll keep m_lastProgress, set it in Progress only after the quiet and empty checks, and clear it in Out and Error. Clearing it in both means only an Error that comes directly after an identical Progress gets suppressed. Error still calls EndProgress either way, so an open progress line is terminated. Suppression also requires m_lastProgress to be non-null. In quiet mode nothing is recorded, so the error always prints. The header comment needs updating.

Tests should check four things. Progress(x) followed by Error(x) prints x once. Error(y) with a different text prints y. An intervening Out resets the state. Quiet mode still prints the error.